The 5-5-5 pixel format descriptor is written out twice. The screen setup has its own copy, and the blitter's initialisation check compares against another. If one copy is edited without the other, the blitter refuses the screen target. There should be one definition that both places rely on.

Right now Ecran__Geometrie keeps its own static seven-byte table, {1, 10, 3, 5, 3, 0, 3}, and copies it into EcranDestination.format with a hand-written loop. The blitter's Init keeps an identical private table and uses memcmp against it, returning 6 when the format does not match. Nothing links the two copies. The screen only works because someone keeps them in sync by hand.

I want to define the descriptor once, as a constexpr array in the blitter header next to CibleBlitter. The screen file then includes that header and fills the format with std::copy over begin and end. Init compares using sizeof the array rather than a literal 7. That way a change in length or content carries through to both places. Deriving the bytes at runtime would be overkill for a fixed table. It needs the algorithm and iterator headers. A test should check that Init accepts EcranDestination.format after geometry setup, returning 0 where a mismatch would return 6.